The simulated controller and its tests take the device's byte transform from the same header the program decodes with. A mistake in that shared transform would pass unnoticed, because both sides would be equally wrong. The simulator and tests should check the program against independent expectations.

Right now this header holds both directions. Next to descrambleThreshold and descrambleSensor it carries scrambleStatus, scrambleThreshold and scrambleSensor, which are described as the controller's side for the simulated firmware. The simulator encodes with these, and the tests decode with descramble, descrambleSensor and descrambleThreshold. So the program, the simulator and the tests all share one definition, and a wrong key or a wrong order of operations would cancel out. I am removing the encoder half from the program's header. The program keeps only what it needs to decode. The simulator gets its own encoder in a sim-only header. That includes a serial form, which replaces the bare XOR in serialReply.

The test helper then stops including the program's header. It derives its own host-side decoding instead, with unhide, thresholdLevel, sensorLevel and serialPlain. Threshold values are signed, and raw and test cells arrive inverted. To keep the helper from simply mirroring a shared mistake, the tests should pin literal wire bytes worked out by hand. Examples are the first raw cells, signed threshold cells, the padding byte for level 0, and the first serial bytes. Any other code that still calls the scramble functions probably needs a look.